The domain lookup command only reports how a lookup ended through a "last end" value that callers have to read after the finished signal fires. That value is stale state between runs, and it cannot tell "no service to reach" apart from a generic failure. The lookup also talks to the fetcher directly, while the search commands are moving onto a shared service connection. Its parameter names and comments still refer to old window control names. I want the outcome delivered with the finished signal, a distinct no-service outcome, and plain descriptions throughout.

Right now LookupCommand holds a Fetch& and keeps an End member that onFinished overwrites. After that it emits a bare finished(). Anyone who cares whether the name was registered, not registered, timed out or failed has to call lastEnd() from the finished handler. That works only while nothing starts another lookup in between. It also makes the command carry state that has no meaning outside that one moment. End::Kind has only Registered, NotRegistered, TimedOut and Failed, so a run that ends with Outcome::Kind::NoService falls into Failed. The parameter names Text4 and currentText4, and the comments about Box3, Label16, ListView1 and Command1..Command6, describe a window this class no longer knows about.

I'll lift the result into a free-standing LookupResult and pass it by const reference in finished(const yuming::LookupResult&). That drops m_end and lastEnd() entirely. It also gives the struct an answered() helper for callers that only want "did the page come back". The search side is getting the same treatment with its own result struct, so the two commands stay symmetric. I'll add NoService as its own kind. For the user it shows the same connect-timeout status and result text as TimedOut, but callers can decide differently. A private readAnswer(text) can hold the page parsing that produces the registered or not-registered result, so onFinished stays a plain dispatch.

The command switches to ServiceLink&. It checks m_link.inFlight() for the busy guard and hands m_link.run a factory that builds the request per address it connects to. Because of that, the "querying" text can no longer be emitted from inside the request builder. I'll connect to RunningRequest::connected and emit it there. The domainAtConnect callback is still read only when the request is built, so the request carries the domain as the input reads at connect time. The Q_ASSERT on the returned request still relies on the inFlight guard in lookup(). The window, the search commands and their tests all have to follow the new constructor and signal. The test fixture probably reaches the fetcher's limits through link.fetch().

Tests should pin down a few things. finished carries Registered with the expiry and deletion cut from the page. It carries NotRegistered for a free name. A silent server yields TimedOut and an unreachable service yields NoService, both with the timeout text shown. A page that cannot be logged comes back as Failed with a reason. finished also has to arrive after buttonsLocked(false), as the comment promises.